The user-name check lives only in the engine, while the account tools need the same rule. Two copies could drift apart, leaving a name that one side accepts and the other refuses. There should be one check, in the common library, that the engine and the tools both use.

Right now the engine defines IsValidUserName and kMaxUserNameLength itself. The check refuses an empty name, a name longer than kMaxUserNameLength, and a leading '.'. Every byte must be at least 0x20 and must not be DEL, a blank, '/' or '\'. The header comment says the account tools also depend on this check, but those tools should not have to link the engine just to validate a name. So I am moving the function and the constant into the common library, in common/UserName.h. The engine header includes it and brings both names into qm::engine with using-declarations. That way, existing engine callers keep compiling unchanged, and I don't have to rename every call site.

In this file, that means deleting the definition and the now-unused <algorithm> include. The common implementation has to keep the exact same rule. A test in the common library should cover the edge cases: "", ".", "..", a 79-byte name against an 80-byte one, embedded '/', '\', a space, 0x1f and 0x7f. Bytes of 0x80 and above should still pass. The account tools probably still need to be switched over to the shared check.